The scan always searches chunks for needles first, even on the plain loop. There, the tag search through the C library's memchr outruns the byte loop over the needles. The default should pick the faster path for the loop in use. Tests must still be able to force either path on any loop.

Today the Scanner hands chunk_needles to the record finder only when task.path is ScanPath::search_first and the needles are usable. ScanTask defaults the path to search_first, so every loop searches first. On the plain loop that is slower, because its byte loop over the needles loses to memchr for the tag. I will add ScanPath::fastest and make it the default. A new function, searches_first(loop, path), turns the pair into a yes or no. The explicit paths keep their meaning. fastest first resolves ScanLoop::fastest through fastest_loop(), then searches first unless the result is plain.

The resolve step matters: ScanLoop::fastest may map to plain on a build or processor without vector loops, and a bare comparison would get that case wrong. I could have given the plain loop a different default path in ScanTask, but the choice belongs with the loops, in one function. The Scanner's filter has to call this function, and the header and the enum comment need updating. Tests should check every loop with all three paths, each printing the same output, and that fastest on plain visits every line.